The export writers (CSV, KML, GPS and the AIS ones) give their caller no way to know whether a file was written. The command-line tool finds out by counting error messages before and after, which is indirect and easy to break. The CSV and KML writers also take a column count next to the column list, so the two can disagree and callers have to repeat a size cast everywhere. Each writer should report plainly whether it succeeded, take its columns and its event range in one piece each, and keep its current output and messages unchanged.

Today `WriteCSV` takes the session, a path, an int `n`, the field list, and `first` and `last` as separate ints, and returns nothing. Almost every caller passes `static_cast<int>(s.fields.shownfields.size())` as `n` next to `s.fields.shownfields`. `WriteKML` has the same pairing, and `WriteGPS` and the AIS writers also return void. Callers learn about a failure only through the platform. The CLI saves `platform.errors()` before writing and returns 1 if the count has grown. That works, but exit status then depends on a side channel and on every writer routing its errors through that one counter.

The root cause is that a writer's outcome is never part of its interface. I'll have each writer return a bool that is true only on a complete write. It will take the column list alone, because its length is the count, and the event range as one value with first and last inside it. I could keep the count argument for the rare caller that wants fewer columns than it lists. But the only caller I know of that does this is a test, and the same result comes from passing a shorter list. Keeping the error counter in the CLI as well would leave two ways to reach the same answer, so I'm dropping it. The CLI will fold each writer's result into a `written` flag. Every requested file is still attempted, because the flag goes on the right of `&&` and never short-circuits the write.

Some edge cases need to keep working. A list with only Source# (field 0) still writes an empty heading line and the padded line numbers. Bad field numbers such as 99 and -1 still give empty cells. The old test case where `n` was below the list length cuts off the tail no longer applies, so I'll shrink it to a list of just {5, 99, -1}, which gives the same expected text. The failure paths, including `/dev/full` with 3000 events, must still emit exactly one "Unable to write to CSV file." error. They must also now return false, never true. `WriteCSVLines` keeps returning its line count, which is 1 for the range {0, 0}.

Beyond the CSV writer, the KML, GPS and AIS writers and their tests need the same treatment. In the CLI, the shown fields and the marked range become a columns value and a range value. Some headers are being renamed alongside this, so include lines in the tests and the CLI have to follow. The log-loading entry point is also renamed to `OpenLogFile`, and its tests need the new name. The tests pass plain `std::vector<int>` lists where the CLI builds a columns object, so that conversion probably has to stay implicit. I still need to check this against the header.

The tests should pin down the return values. The CSV fixture's `Write` should expect true. The failure loops should expect false while still checking for exactly one error message of the right kind. The full-disk case should expect false and only the one error text. The KML and GPS failure tests get the same false expectation.